The fleet watcher's "wait until quiet" step never settles while machines are knitting. It is meant to return once the broker has delivered the retained states it sends right after subscribing. Instead, every live message restarts the quiet timer, so a busy fleet keeps it waiting until the maximum time. The wait should end once retained messages stop arriving, however much live traffic continues.

Today FleetWatch::take stamps lastMessageMs_ on every message that state_.take accepts. waitQuiet measures quiet from qMax(lastMessageMs_, start), so short of maxMs it returns only after quietMs with no accepted message. Right after a subscription the broker sends its retained messages in a burst, and that burst is what waitQuiet is meant to wait out. Live row reports from running machines keep coming, though. They keep pushing the timestamp forward, so waitQuiet runs until maxMs. I could drop quietMs or lower maxMs, but that only hides the problem. The real question is which messages are retained, and mosquitto already reports that in message->retain.

So MqttClient's message hook gains a retained flag, and MqttClient::onMessage fills it from message->retain. FleetWatch::take takes the flag too and stamps a renamed lastRetainedMs_ only for retained messages. Live messages still count in messages_, still update state and still go to events_. Any other user of the message hook probably needs its signature updated, so I need to check those. The header comment on waitQuiet should say it waits for retained quiet. A test should show that waitQuiet returns before maxMs while live messages keep flowing after the retained burst.